The start-up announcement box flattens each memo onto one line and cuts it at 100 bytes with "...". Anything past that is lost, including the memo's own line breaks. I want the box to show memos whole, with their line breaks, for as long as they fit on screen. Whatever does not fit should be counted in a closing line that points the reader to the ticker, so no memo seems to vanish.

Right now AnnouncementText takes a fixed lineLimit, kAnnouncementLineLimit of 100. OneLine turns every run of line breaks and tabs into one space, and CutLine trims each memo longer than that to at most that many bytes with "...". That fixed cap was picked so seven memos always fit the screen. The price is that a multi-line memo loses its shape and most of its text. The cap also cannot adapt to the real box or screen. I'm replacing the byte limit with a predicate that says whether a candidate text fits the box. The dialog can then measure the actual text, and tests can use a simple rows-by-width model. The logic moves to its own announcement header, and the old declaration and the helpers in digest go. Memos are added whole while they fit. The first one that does not fit is cut after a whole word (never inside a double-byte character) and ended with "...". The text then closes with "... and N more lines and M more memos in the ticker."

For this start-up dialog test, the seven long memos no longer produce seven one-line entries. I now check three things. The text starts with the first memo's date header and its first lines intact, with its breaks kept. There are more than ten line feeds. The last "... and " line mentions "more memos in the ticker." The box must still fit the work area and close with the mouse. The test needs std::count, so it must include algorithm.